The colour result for a spectrum still leaves every rendering figure at zero: Ra, Re, R1 to R15, CQS and Q1 to Q15, the three gamut area indices, TM-30 Rf and Rg, and TLCI. The underlying calculations exist, but the full evaluation never fills those fields, so callers get a CCT but no rendering quality at all. Every spectrum with a usable CCT should come back with all of these values. It should be checked against every built-in standard light, and the lights that serve as their own references should score close to perfect.

Today ComputeColorResult resamples the spectrum to the 5 nm grid once the CCT falls in its accepted range, then computes only Duv. The comments at the rendering steps say plainly that CRI, CQS, gamut indices, TM-30 and TLCI are "not wired yet", so those result fields keep their zero initial values. I will call the existing routines from there. ComputeCri, ComputeCqs and ComputeGamutIndices each need a 5 nm observer, and I can get one by taking every fifth entry of the 1 nm 2° colour-matching functions. ComputeTm30 takes the CCT in single precision. TLCI works from the caller's own wavelengths and values rather than s5. Re comes out as the sixteenth CRI slot, and R1..R15 and Q1..Q15 are copied into their parameter ranges.

The rendering test file already has an Evaluate helper that calls these routines directly on the 5 nm grid. The real gap is end-to-end coverage through ComputeColorResult. I will add a test that loops over all kStandardLightCount lights, loads each one, and passes its 1 nm s1 spectrum with a CCT argument of 0. The 0 probably makes the function derive the CCT itself. For each light, every rendering field must be positive and finite. Each R_i and Ra must be at most 100 and Rf no higher than kCqsPerfect, all with a tiny 1e-9 allowance, and every Q_i must be positive.

The sharper check is for lights that are their own reference: A at index 0 and the D series at indices 3 to 6. For these, Ra, CQS and Rf should exceed 99.5 and TLCI should exceed 99.0. They cannot be exactly 100, because the CCT is recovered from the spectrum and so the reference never matches the light exactly. One exception needs care. At D50 (index 3), TM-30's reference blends Planck at 4500 K with daylight at 5500 K, so the light is not its own TM-30 reference, and I skip the Rf check there. I will note this in a comment above the test so the exclusion doesn't look arbitrary. I will wrap each light in SCOPED_TRACE with its id and tag each failure with its ParamId or sample number, so a failure points straight at the light and field.

While here, the ComputeGamutIndices call in Evaluate fits on one line, so I will join it.